An order button in the speculation buttons bar can fire more than once for a single press. This happens with a held Return, Enter or Space key, or with a quick double click, and every extra click sends another order event. Each deliberate press should place exactly one order, as the traditional operator widget's order button should too.

Each order button in COpFOSpeculationButtonsBar has autoDefault set, so a focused button reacts to Return and Enter as well as Space. This covers the two-key button made in buildUi and the buttons made in addOrderButton. Their clicked signal goes straight to deliverEvent with kOrderButtonEvent. Nothing between the input and that signal stops repeated presses. Keyboard auto-repeat, or clicks that come close together, probably turn into several clicked emissions, and each one becomes an order.

I would rather not add a timestamp guard inside each lambda, because the same protection is needed on m_orderButton in COpFutureOperatorTraditionalWidget. A small reusable CSinglePressFilter, attached once per button with a static install call, keeps the logic in one place and leaves the existing connections alone. Its event handling still needs a check against the ways the bar presses a button: Space and Return/Enter through autoDefault, and the mouse. A test should hold a key down and click rapidly, and expect one kOrderButtonEvent each time. It should also confirm that a separate, deliberate press later still places a new order.